When a session converts several related tables, the destination ends up with no foreign keys, so the relationships between them in the source are lost. Recreate those foreign keys once every item has been converted. If the destination refuses any of them, report it and fail the run.

Today Convert loops over the items. It configures each one, writes its rows, calls AfterConvertOne and reports a status, then resets Stopped and reports any stop signal. Nothing runs once the whole set is done. A foreign key between two tables of the run cannot be added after only one table exists and has its rows, so it has to wait until the last item. I will give the session a hook, AfterConvertAll, with a default that returns an empty list. The executor calls it only when the loop reached ItemCount, the run was not stopped, and no stop signal was received. A partial run should not try to link tables that are missing.

The hook returns one line per refused key rather than throwing. That way one bad constraint does not hide the others, and each line gets reported, appended to FailedItemLines, and counted in FailedItems. A thrown exception is still caught, logged through log.Error, and counted as one failure line. Tests should check three things: the hook is skipped after a stop, refused lines raise the failed count, and a throwing hook fails the run instead of crashing it.